The shared helpers for reading and writing control properties and for checked number conversions sit in top-level namespaces of their own. Other platform facilities, such as the run-time error type and skip-on-error, already live under `platform`. Call sites mix qualified and bare names, so it is hard to tell where a helper comes from.

All platform helpers should be reached through `platform`. The display-scaling class that saves control geometry and enlarges or restores fonts should move into a namespace of its own. Its behaviour must stay exactly as it is.

Today this file calls `numbers::toSingle`, `numbers::toLong`, `controls::get`, `controls::set` and `controls::isLine` unqualified. It also pulls `controls::Property` in with a using-declaration inside the anonymous namespace. In the same lines it already spells `platform::skipOnError`, `platform::RunTimeError` and `platform::errc::DivisionByZero`. The `wqzSetDisplay` members and the helpers `ratio` and `scaled` are defined at global scope, with only the anonymous namespace around the helpers. So the file reaches into three top-level homes for what is really one platform layer.

The need comes from regrouping those helpers under `platform`. The number and control helpers are going there, and so are the twips and selection helpers that other code uses. Once that happens, the bare `numbers::` and `controls::` names here stop resolving. Every use has to say `platform::numbers` or `platform::controls`, including the `Property` using-declaration. The number tests, the property-style checks on `layText`, and the browser placement code in `frmLumo` all need the same treatment. I'll go through them together so the tree builds as one piece.

I could keep the short spellings with `using namespace platform;` or with namespace aliases for `controls` and `numbers` at the top of the file. That would touch fewer lines. But it hides exactly what this regrouping is meant to show, and a using-directive at file scope in a widely included context invites clashes. The other files take full qualification, so I'll do the same here for consistency. Where a lambda line grows too long, such as the `read` lambda in `SetUpDisplay` and the height line in `EnlargeFont`, I'll wrap it.

While I'm in here, I'll put the whole file inside a `display` namespace and nest the existing anonymous namespace within it. `ratio` and `scaled` keep internal linkage, and `Property` stays visible to the member functions below it. Defining `wqzSetDisplay::SetUpDisplay` and the other members inside that namespace only compiles if the class is declared in it too. So the header has to move the class into the same namespace, and every place that names `wqzSetDisplay` probably needs `display::` or a using-declaration. I still need to look through the form code for those uses.

The logic itself must not move, and the edge cases are worth re-reading to be sure. `ratio` still throws `DivisionByZero` when the denominator is 0, and skip-on-error still swallows the failed statement. `EnlargeFont` still computes widths at 1.5 and heights at 1.4 through `toLong`. It takes 400 twips off both heights before comparing them. For controls that are not lines, it still sets font size 12 and bold -1. `ReduceFont` still writes the saved values back and then returns `normalWidth_` and `normalHeight_`. Line controls still go through X1, X2, Y1 and Y2 rather than Left, Top, Width and Height.

Compiling the whole tree is the main check that nothing still refers to the old top-level names. Beyond that, the existing number tests should keep passing unchanged in meaning once they call through `platform::numbers`: `toLong` gives 7694 for 7694.5 and throws on 2147483647.5, and `format` rounds halves away from zero. If there is a test around display scaling, it should pin that enlarging and then reducing returns every saved control to its saved geometry. The reported width and height should come back as the normal values.